Stopping a worker currently throws away every job that has not started yet. Some owners need the opposite: when they stop the worker, everything already queued should still run, including delayed jobs that are not yet due, and Stop should return only after the last one finishes. Cancelling on stop must remain the default. The separate cancel-pending and busy queries are also to be retired from the worker's interface.

Today Stop sets stopping_, swaps jobs_ into a local map so the jobs are freed outside the lock, wakes the thread and joins it unless it is called on the worker's own thread. Run loops while !stopping_, so even if jobs were left in the queue the thread would leave as soon as it saw the flag. Nothing can make the worker drain its queue. Giving the Stop caller the choice would be fragile, since the destructor also stops. So I want the choice fixed when the worker is built: a constructor argument that defaults to cancelling and is kept as a const member.

Stop keeps setting the flag and waking the thread, but it swaps the queue out only when the worker cancels. Run becomes an endless loop. It returns only when the queue is empty and stopping_ is set. While stopping it skips the wait for the due time, so delayed jobs run at once, still in key order. Jobs still run outside the lock, and exceptions are still caught, so one failing job does not stop the drain. Post and PostAfter are documented as refusing jobs after Stop, so the queue can only shrink. If Stop is called from a job on the worker thread, the loop just goes on draining. I am also removing CancelPending and Busy. running_ only served Busy, so it goes too. Callers of both need checking, and the header's thread note still lists CancelPending.

Tests should cover these cases. A finishing worker runs a job posted with a long delay promptly on Stop and joins after it, and it keeps the order. A default worker still drops pending jobs. Posting after Stop returns false. A job that throws does not stop the remaining queue from running.